Every read-only query does extra work each time it runs, even when the same SQL text has run before: it re-checks that the text is a single statement and asks the server to describe the prepared statement again. Reports that run the same reads repeatedly pay for this every time. A repeated read should skip these repeated checks, while a write or a multi-statement text is still refused.

Today queryReadOnly first calls ensureConnected. It then translates the SQL for the server and checks singleStatement, throwing WriteRefused when that fails. Next it prepares the statement and calls PQdescribePrepared, refusing it when the description has zero fields. All of this happens on every call, though prepare probably serves a cached Prepared for text it has seen before. A statement that is already in cache_ was prepared by the server as one statement, so the singleStatement check only matters for new text. What a prepared statement returns never changes, so describing it once is enough.

I will skip the singleStatement check when cache_ already holds the SQL. I will also add a givesRows flag to the Prepared struct, set after a describe that reports fields, and only describe when the flag is false. This means prepare must return a non-const reference so the flag can be set. A statement that gives no rows never sets the flag, so it is described and refused on every call, which keeps the refusal in place. Tests should pin down that a repeated read still returns the same rows, that a write is refused every time it is tried, and that multi-statement text is refused.